The naming header and its neighbouring sources wrap declarations and calls at a narrower width than the project's chosen style. Long parameter lists break early, and continuation indents are inconsistent. Reformat them to the agreed style so that behaviour is unchanged and future diffs stay free of formatting noise.

In this header the batchStitchBaseName and fileListSegmentFileName declarations wrap their parameter lists earlier than the line allows. batchSegmentFileName, right between them, already fits the wider packing. The matching definitions in the implementation file wrap the same way. The stitch worker files show the same narrow wrapping, along with extra continuation indents on chained .arg() calls, empty constructor bodies on two lines, and struct braces on their own line. The simplest fix is to apply the formatter configuration across these files in one pass. Hand-editing individual lines would drift out of step with the formatter again.

Nothing semantic may change: signatures, parameter order, default values and the "_Seg" and "_part" tags all stay exactly as they are. Header and source must stay in sync so that the declarations still match the definitions. The chained rightJustified expression in segmentFileName needs a look, because it is reflowed and must keep its precedence. The existing naming and stitching tests only need to build and pass unchanged. No new test is warranted.